The test helper that builds a device-qualified payload takes the device address first and the connection id second. Almost everything else in the tests names a device the other way round, as connection id then address. Both values are plain integers, so a swapped call still compiles and quietly targets the wrong device. I want every call site to name the device in one consistent form, so that a mix-up is obvious when reading and is harder to write.

Today the device-session tests call qualified(1, id) and qualified(3, id), meaning address 1 or 3 on connection id. Those calls then drive EVT_PERFORM_USE_DEVICE and EVT_PERFORM_STOP_USING_DEVICE. Elsewhere the same identity is written connection-first. AddressConnIdStringPayload({1, 4}, "x") and presavedPasswordAttempts().add({{1, 5}, 1}) both show this. The root problem is two loose integer parameters in the opposite order from everything around them. I could just swap the helper's parameter order, but then every existing call would still compile and silently flip meaning. Making qualified take one braced device identity, {connectionId, address}, forces every caller to be touched. It also makes the call read the same way as the other payloads. I also considered a named helper per test, like device() on the presentation fixture. That suits the fixture, but the plain tests just need the braced form.

In this file, qualified(1, id) becomes qualified({id, 1}) for both use and stop-using, and qualified(3, id) becomes qualified({id, 3}) for the password case. The protocol-handler, auto-use, device-command, device-record and settings tests need the same rewrite. The request helper there passes a uint32_t address and a uint16_t connection id into braces. Whether that narrows depends on the field types of the identity, which still needs a look. The tests themselves should behave exactly as before. The offered device is still bound and unbound through the driver. The password-protected device still gets bind result 6. If any of these break, a call site was converted in the wrong order.